The wizard window prepares itself again every time it is shown, not only the first time. That is wasted work, and it can redo layout or font setup that must happen once. The calibration printing should also not be tied to the form's header. The printing code needs the weight the user picked on step 1 as a plain value, and the order-page prompt should take its shell verb as a Qt string.

Today TForm1::event calls Platform::PrepareForFirstShow on every QEvent::Show. Its contract says it must run once, on the first showing: it decodes pictures and sizes static texts. So I'll add a shownBefore_ flag beside startedUp_. The flag is set on the first Show, and the call then happens only once. I'm keeping it separate from startedUp_ because Startup can also fire on WindowActivate, and that event must not stand in for the first show. The header also declares PrintCalibrationPage and PrintCalibrationPageOn, the second taking a std::function that supplies the label weight. Those declarations move to a new print-run header, which takes a QPrintDialog and a FontWeightChoice value. The form then exposes ChosenWeight(), read from UseBold, and passes it together with *PrintDialog1() from NextButtonClickClick. That lets me drop the <functional> include.

ShowOrderingPrompt changes from const char* to const QString&, because the shell launcher now takes QStrings. An empty QString replaces nullptr to mean the default action, and the header comment should say so. The dialogs, the test helper and the printing test need matching updates. Tests should check that a second show does not prepare the window again, and that the launch recorder sees an empty verb on cancel and on close.